When a member of a multi-archive set fails, the message says little. Today the caller asks the set which member failed, then rebuilds a reason string from that member's open problem, its descriptor and a bare result code. Failures should instead come back as structured values that carry their own subject and text. Validation and table loading should then report which member failed, and why, consistently.

Right now MultiTic::validate and merge_members record the failing member in a mutable failed_member_ pointer. Callers read it back through failed_member() and pass it with the int result to archive_problem. That helper picks between the member's open_problem(), "not open" when the descriptor is negative, and two fixed MAC messages. The pointer is mutable state on a const method, and each caller has to remember to do this lookup. Meanwhile Tic is moving to Outcome and a_failure values that already carry the subject and text. So I am adding an integrity() override that walks the members in order and returns the first failing member's Outcome. validate() keeps returning the first nonzero int, with no side effects. In merge_members I copy the failing member's read_failure() into the set's read_failure_, so the set reports that member's failure by the path it names. archive_problem, failed_member_ and its accessor all go.

Callers such as CommandValidate switch to integrity() and read_failure().text(). Tests should pin a few cases. A set with one member that is not open should report that member's read failure. A member with a MAC mismatch should surface the archive-MAC failure for that member and not for a later one. An empty or fully valid set should return an ok Outcome. Also check that merging stops at the first failing member and keeps the tables merged before it.